A TBitmap can only be loaded from a PNG file on disk. The designer's glyphs and component icons are PNG pictures compiled into the library as bitmap resources, and today there is no way to read one by name. It should be possible to load a bitmap from a stream and from a named resource of a module. A missing resource should raise EResNotFound, bytes that are not a PNG should raise EInvalidGraphic, and on error the bitmap should stay unchanged.

Today LoadFromFile decodes a PNG with cairo and then, in the same function, copies the decoded surface into a fresh ARGB surface and calls ReplaceSurface and Changed. I want that tail as a private helper so a stream loader can share it. The new public members are LoadFromStream(TStream*), which reads from the stream's position to its end, and LoadFromResourceName(HINSTANCE, Name), which opens a TResourceStream of type rtBitmap and hands it to the stream loader. The header therefore needs the rtl resources include for TResourceStream and HINSTANCE. In the implementation, cairo's PNG stream reader works through a read callback, so I buffer the remaining bytes and feed the callback from a string_view. I check the eight-byte PNG signature first, which gives a clear EInvalidGraphic for foreign data such as a GIF. If cairo later reports a bad status, that is also EInvalidGraphic, and it is thrown before anything is replaced, so the bitmap stays untouched.

For resources, I rethrow a stream error with the resource name in the message. A missing name should surface as EResNotFound from the resource stream, and that probably includes a name that exists only as another resource type, such as a string table. The tests should load every glyph by name and check that the 16- and 24-pixel sizes are right and that the alpha is kept. They should also try a lowercase name, which probably has to resolve case-insensitively. Finally, they should check that a missing or non-PNG source raises the right error and leaves the bitmap's size as it was.